The query menu has six screens for looking up books, readers, records and money, but none shows cash takings as a chart. Staff want a cash chart screen that opens from its own menu item, so they can see income trends at a glance instead of scanning tabular money listings.

QueryScreens currently owns six query screens as members: CHRZ, QallBook, QJCBook, QallReader, QallMoney and QAllRec. Its constructor builds each from the ScreenContext and registers each with Tfrm_Main under a menu name. Nothing gives a chart view of money. The natural fit is to make the chart one more member, Tfrm_QMoneyChart, built and registered the same way. That way it gets the same once-only lifetime and menu opening as its siblings, and needs no separate owner. The constructor's initialiser list should add it after QAllRec, matching the declaration order, which alone decides the order the members are built in. It registers as "QMoneyChartMenu". The class comment should also be updated to mention the chart.

The screen has no view of its own yet. ShopApplication needs to attach a CashChartView to the host for queries_.QMoneyChart once the main window is set. A test should check that the "QMoneyChartMenu" item opens this screen and that the existing six menu items still open theirs.